The main window has no menu entry for the trainer's window in history/ui, the one where a player replays positions from past games. Players need an "Entraînement" item under the Score menu, with a keyboard shortcut, to reach it. The item should be enabled only when training is available, and the names test should find it like every other named control.

This header declares the object names of the main window's controls. Each one is an extern QString, and all() gathers every name so the names test can check that each window has exactly its named controls. mnuProgression is declared here and appended to all() together with mnuPointsPossibles. The trainer's window will get a menu item too: its entry goes under frmMain::mnuScore with Ctrl+E, and applyAvailability enables it from now.training. So the main window needs a name for that item. I'll declare mnuEntrainement next to mnuProgression, with a comment saying it opens the trainer's window. Its value, "mnuEntraînement", is defined in the source file beside the other names.

The item also has to go into all(), right after mnuProgression. Otherwise the menu builder would create a control the list doesn't know about, and the exact-match comparison in the names test would fail. The test needs no other change for this name. It should then confirm that the main window holds exactly this list of names, the new item included.